Reading back part of a record that the current edit group has written, before the group is carried out, forces the whole group out to the file early. An edit that goes back and forth, writing a stretch and then reading it again, keeps breaking its group into pieces, and the pieces no longer share one sync. Reads should return what the group's pending writes will put there, including stretches that extend the record past what the file holds now. The group should stay whole until it is carried out on its own.

Today `CEditedFile::ReadAt` checks whether the record still belongs to the transaction's current generation and whether the requested range overlaps the pending stretch between `m_nPendingFrom` and `m_nPendingTo`. If both hold, it calls `m_tx.Flush()` so that the file holds the writes, then clamps the range to `m_nLength` and reads from `m_file`. The flush is there only so the read is correct. Its cost is that a read in the middle of a group cuts the group short, so edits that alternate between writing and reading each pay for their own sync.

I want to leave the group alone and build the answer in the read buffer. I will read what the file holds, then lay the pending writes over it. For that I am adding a const `CPatchTransaction::OverlayPending` and declaring it in the header. It walks `m_ops` in order and picks the Write ops whose file is this record's `CFile`, matching by pointer. It copies each op's overlap with the requested range from `m_data` at `op.nAt`. Going in order means a later write over the same bytes wins, the same as it would in the file. The clamp to `m_nLength` now comes first, so the overlap test uses `nEnd`. `m_nLength` probably already counts growth from pending writes, so part of the range can lie past the end of the file. The file then returns fewer bytes than asked for. I zero the short tail before the overlay, because the extended stretch reads as zeros wherever no write covers it. In that case I return the full clamped count, not the short read. Reads that miss the pending range behave as before.

Tests should pin down four things. First, a write followed by a read of the same bytes in one group returns the new data and does not carry out the group. Second, a read that partly overlaps a pending write mixes file bytes with written bytes at the right offsets. Third, when writes overlap, the last one wins. Fourth, a write that extends the record returns its data plus zeros in any gap, with the full length as the count.